Loading a large result with the presentation module costs a lot of time even when nobody looks at the report. Every time the report is generated, the report page lays out the whole HTML at once, and for thousands of rows that layout costs far more than building the text. The report should only pay that cost when its page is actually shown or its document is needed, as when it is printed. Printing must still output the current report even if the report page was never opened. Showing the report page should not lay it out twice.

Right now Generate renders the template into mReportHtml and hands it straight to mReport->setHtml, whichever page is current. ShowPage first switches the stacked widget and only then calls Generate if page 2 is showing. So opening the report page lays the report out once, and every other call to Generate elsewhere, for instance while a result is loaded, lays out a document nobody can see. For a run with thousands of rows the QTextBrowser layout dominates, and the text building is cheap by comparison.

I'll split the two steps. Generate keeps building mReportHtml and sets a stale flag. It pushes the HTML into the view only if mReport is visible. A small LayOutReport does the setHtml when the flag is set and then clears it, so repeated calls cost nothing. To catch the moment the page appears, I install an event filter on mReport and react to QEvent::Show. That is simpler than hooking every path that can change the stacked widget's index, and it also covers the case where the whole control becomes visible. In ShowPage I reorder things: I resolve the target page (an invalid number keeps the current one), generate before switching, then switch. Generating happens while the view is still hidden, so only the Show event lays it out, once. Switching first and then generating would leave the view visible at Generate time and could lay it out twice, once on the Show event and once in Generate, so generating first keeps it to a single layout.

Printing reads *mReport->document() directly, and the page may never have been shown. So the print command has to call LayOutReport after Generate, or it would print an empty or outdated document. ReportView() exposes the browser too, so callers that read it while the page is hidden may see stale text. That is probably acceptable, but worth checking.

Tests should pin down that printing without ever showing the report page leaves the view holding the rendered report text. The large-result fixture should assert that the calc and report modules really load, so any timing it measures includes the report. Extracting the module registration into a shared helper lets other window tests load both modules too.